When one satellite's ranges or broadcast records are grossly wrong, single-point positioning still lets bad epochs through. An epoch whose adjustment never converges because of the bad range is simply dropped, even when enough other satellites could solve it. The leave-one-out check can also reject good satellites, or accept a "fix" that still fits badly. The result is lost epochs, or epochs marked valid hundreds of metres to kilometres off. With one bad satellite among seven or more, every epoch should keep a valid position close to the clean solution, or be marked failed.

Right now `SolveEpoch` runs the leave-one-out test only when `Adjust` converges and the status is `kStatusLargeResidual`, with more than five ranges and not quiet. If `Adjust` fails, the epoch is marked `kStatusFailed`, restored and dropped. One grossly wrong range can also stop the adjustment from converging, so that case never reaches the test it exists for. I want both outcomes to go to `TestReliability`: convergence with a large residual, and no convergence at all, as long as n > 5 and the call is not quiet. With five or fewer ranges I keep today's behaviour: a converged solution with a large residual is kept, and a non-converged one fails.

Inside `TestReliability`, each leave-one-out `SolveEpoch` starts from whatever state the previous attempt left. An attempt that kept the faulty range can end hundreds of km off. The next attempt then evaluates the elevation mask and troposphere there and may drop good satellites. So every attempt needs to start from `attemptStart`, by setting `snapshot_` and calling `RestoreState()` first. Also, any attempt that fails to solve currently returns -1 and ends the whole test. But an attempt that fails is just one that kept a range bad enough to stop the adjustment. I'll score it as `HUGE_VAL`, the worst possible fit, and keep going.

The decision rule has two problems. A best RMS at or below `kReliabilityMinRms_m` is treated as undecidable. A perfect fit without one satellite, as with noise-free simulated ranges, is really the clearest case. I'll divide by `std::max(best_m, kReliabilityMinRms_m)` instead, and change the constant's comment to match. The `below` count and the index bookkeeping reduce to one check: the best fit must be under `settings_.residualLimit_m`, and the ratio to the second best must exceed `kReliabilityRatio`. I'll write both as negated `<`/`>` so a NaN falls through to "no decision". With everything starting at `HUGE_VAL`, `kReliabilityStartRms_m` and `secondIndex` become unused. If only one removal solves at all, the second best stays `HUGE_VAL`, the ratio is infinite, and that satellite is rejected if its fit is under the residual limit, which is right. If none solves, `bestIndex` stays -1 and the test returns 1.

The final solve without the rejected PRN currently counts as success whenever `SolveEpoch` returns 0, even if the residual is still large. That means more than one range is wrong, so I'll return 1 unless `status_ == kStatusClean`. `SolveEpoch` then reports `kSolutionDataErrors` and fails the epoch. On -1, the text of the failing final attempt stands, so that comment needs updating.

There is some state to protect. The leave-one-out solves overwrite `lastAttemptClock_` as well as the snapshot. `ProcessEpoch` probably uses it to seed a clock retry, so I'll save the primary attempt's clock next to `attemptStart` and put it back when the test fails. `lastAttemptClock_` should now be set right after `Adjust`, whatever the outcome, since both paths assigned it anyway. The other parts move alongside this: a broadcast-range check on ephemeris records, and `ProcessEpoch` clearing the valid flag before the early return on a corrupt time and starting header-less epochs from the last solution. `<algorithm>` is needed for `std::max`.

A test should use the real BAHR hour and damage one satellite, either its C/A ranges or the clock reference time, clock bias or mean anomaly of its broadcast records, both within and beyond the message's range. It should check that every epoch still has a valid position within 100 m of the clean run. A unit-level case with noise-free ranges and one blunder should confirm that the perfect fit now leads to rejection instead of being undecidable.